Effect parts are only checked against the whole result for the narrow sample layouts. The wide integer layouts (24- and 32-bit, mono and stereo) now have their own frame-size paths, with frames of 3, 6 and 8 bytes. A part of one of these could disagree with the whole result and no test would notice. The side-by-side test should cover these layouts too.

The test PartsSideBySideAreTheWholeResult loops over testing::kSampleFormats. For each effect and part pair, it checks odd and even frame counts, a single frame, and a trailing partial frame. The effect code is gaining frame-size dispatch through WithFrameSize, which has compile-time cases for 1, 2, 3, 4, 6 and 8 bytes. It is also gaining a templated WideOctaveDownFrames. So 24-bit frames and 32-bit stereo frames now take loops of their own that only these wider formats reach. Whether kSampleFormats already holds them probably needs a look. The test's new comment says they are separate from the narrow ones.

I'd rather not change kSampleFormats itself, since other tests probably share it. Instead I'll copy it into a std::vector and append {24,1}, {24,2}, {32,1} and {32,2}. That needs a <vector> include. The frame sizes are then 3, 6, 4 and 8. The existing size list already covers the partial trailing frame, which matters most for the odd 3- and 6-byte frames.